When the portable archive of the maze generator is run with file arguments to make PDF worksheets, font lookup goes wrong. The archive ships its own font library, and that library may be older than the system's font configuration. It then reads that configuration with warnings, and on a minimal system it finds no configuration at all. Worksheet output should run cleanly and find its fonts on any system. A font configuration the user has chosen must still be respected. The archive's bundled fonts should always be available to the worksheets.

Right now `main` hands any arguments straight to `cli_main`. Font lookup is then left to the bundled fontconfig's defaults, which means the system's fonts.conf. When that file uses syntax the older bundled library doesn't know, it warns, and where no such file exists it finds nothing. The archive already ships fonts next to the program, so I'll add a small setup file beside them. It lists the system's font folders and then adds the archive's own font folder. I'll put its path and that folder's path into config.h next to `BUNDLED_FONT_PATHS`.

I'll compile the setup only when the build defines `DREVIX_FONT_SETUP_BESIDE_PROGRAM`, because only the portable build bundles fontconfig. The build files probably need to set that macro and link fontconfig, and the packaging step has to copy the setup file, so both still need a look. At run time I'll resolve paths from `SDL_GetBasePath()` rather than the working directory, since the archive can be started from anywhere. If `FONTCONFIG_FILE` is set, I won't build my own configuration. In that case I only add the archive's fonts to the default one through a null config. I'll do the same if parsing the bundled file fails; I'll destroy that partial config and fall back. On success I'll build the fonts, add the app font directory, and make that config current. I deliberately keep it alive for the whole run, because older libraries don't take a reference to it. The GUI path skips all of this, since only the worksheets need it.

A test should run the CLI worksheet export from the portable layout with `FONTCONFIG_FILE` unset and check that it gives a PDF with embedded fonts and no fontconfig warnings on stderr. A second case should set `FONTCONFIG_FILE` and confirm that file is honoured.